The synthetic desk scenes used to test and benchmark page finding only show pages with clean, intact outlines. Real stills of stapled or handled sheets often have a corner folded under, so the page outline loses a corner: the desk shows where the corner was, and a patch of the paper's back lies inside the page. Nothing exercises the finder on that today. I want scenes with a folded top-left corner, one plain and one with a hand in the frame as well, so we can see whether the page is still found and how accurately.

Right now `photograph` builds a frame in stages. It renders the desk into `rgb`, warps the text page onto it by blending per pixel with a coverage value, and optionally draws a hand on the QImage. `Scene` is the only way to vary this, and its fields cover the desk, the placement, the hand, blur and noise. Nothing can take a piece out of the page's outline, so every scene in `deskScenes` shows a complete quadrilateral. A fold is the usual way real pages lose a corner, and I want the finder tested against it.

I'll add a `foldedCorner` flag to `Scene`, default false, so all the existing initialisers keep working, and do the fold in a helper in the anonymous namespace. The easiest way to show desk where the corner used to be is to keep a clone of the desk before the page goes on, and only when the flag is set, so other scenes don't pay for the copy. After blending, I take the page's first corner point from `to`, which is the top left given the order of `from`. I mark points 260 px along the top edge and 300 px along the left edge, fill the triangle between them and the corner with the saved desk through a mask, and then fill the corner's mirror image across the fold line with a flat greyish back-of-paper colour. The mirror is the corner reflected through its perpendicular foot on line a–b. The reflected triangle shares the fold edge, so it lands on the page side. I'm using fixed pixel distances, not fractions of the edges. They are simple and give roughly the size a stapled fold has. I'm drawing with `LINE_AA` so the new edges aren't jaggier than the rest of the frame.

There are edge cases. `rgb` is float (`Vec3f`), so the back colour is written as float values in the 0–255 range, the same as the desk. This probably only works if the later conversion expects that range, which I should check. On placements where the page fills the frame or is turned, the corner or its mirror could fall outside the frame. `fillConvexPoly` clips, so that's fine, but I only add Upright scenes for now. The hand is drawn after the fold, so the fold sits under it, as it would in life.

I'm adding two scenes. `folded_corner` goes on wood with no hand. `folded_corner_and_hand` goes on cloth with a hand and the flag that is first in the initialiser, both with the usual blur and noise. The benchmark and any tests that loop over `deskScenes` will pick them up. They should pin down that the page is still found and that its corners and Jaccard overlap stay within the accepted limits, even though one corner is missing from the outline.